Start-up is slower than it needs to be. The journal's records are decoded only after the whole history file has been hashed, one step after the other on the same thread. Decoding should overlap with the hashing, so that only the final step waits for the file's identity.

Today JournalReading runs one thread that first computes HistoryFileIdentity::of over the whole history file. Only then does it read the journal and call journal::read(bytes, identity_). Hashing a large file and decoding the journal are independent, so running them in sequence just stacks their times. I want journal::read to decode the records first and ask for the identity only when it needs it to decide which records extend the file. So I'm declaring an overload that takes a callback returning the optional identity, and takes the journal by value because it changes the bytes.

In the caller, the hash becomes a std::async shared_future. The journal thread calls get() inside that callback, and identity() now returns by value from the future. wait() has to wait on the future too, for the case where the journal file doesn't exist and the thread returns early. When there is no history, the callback must still yield nullopt. A test should check that the overload gives the same Reading as the const-reference form, both with a file and without one.